The types that the window state and the scripted planning layer hand to callers carry Italian names: the result of an operation with its refused and note constructors, the choice of where test cases are loaded from, a category reference, a recorded decision, the selection criterion, and the planning class itself. The comments, messages and menu labels around them are English, so anyone writing tests or scripts against this API has to learn two vocabularies. I want these public types, and the planning class with its header, named in English, with every operation behaving exactly as it does today.

The header declares a small result struct, currently Esito, which the tester-facing operations return. It has a `fatto` flag, a `messaggio` string, two static constructors (Rifiutato for a refusal, Avviso for a done operation that still has something to say) and an explicit bool conversion. modificaPeso, scegliStartStopSu, iniziaSelezione, completaSelezione, scegliCasoTest, togliCasoTest, rimuoviScelta and the private dopoModifica all return it. Next to it, caricaCasiTest takes a SorgenteCasi, riferimento and trovaCategoria trade in a RifCategoria, and the session log `decisioni` and `livelloInAttesa_` hold Decisione values. The scripted layer, Pianificazione, wraps Generale and takes a Criterio when it selects a level.

Nothing here is broken. The trouble is that these are exactly the names that outside code has to spell out: a test checks an Esito, builds a Criterio, picks a SorgenteCasi. The comments already describe the operations in English ("done, or refused with the message the window shows"), so the type names are the odd ones out. I'll rename the types to Outcome, TestCaseSource, NamedCategory, Decision and Criterion, turn the constructors into Outcome::Refused and Outcome::Note, and rename Pianificazione to PlanningSession, moving its header and source to planning_session.

I could go further and translate every identifier: `fatto`, `messaggio`, the Generale methods, enumerators such as kTutti, the `decisioni` member. That would touch far more call sites, including the view and menu wiring, and mix a large churn into what should be an easy review. So I'm limiting this pass to types and the planning class. Members, methods and enumerators keep their current names, and so does Generale. The new Outcome has the same layout, so `{false, std::move(message)}` aggregate initialisation and `return {}` still mean "done, nothing to say", and the explicit bool still reads `fatto`.

Behaviour must not move at all. Every message string stays as it is, including the weight warning dopoModifica returns and "There is no such node in the Main Tree.". PlanningSession::selezionaLivello still treats a non-empty message from completaSelezione as a refusal by rewriting `fatto`. The default argument `bold = false` on modificaPeso stays. The forward declarations and includes around the header need to point at the renamed types wherever they are defined, and I'll probably have to check that the definitions of the category reference, decision and source enum sit in files that get the same rename.

Other things have to follow in the same change. The Generale constructor wires the UIT loading menu items through lambdas that name the source enum, so those four lines change. The source file's definitions of modificaPeso, dopoModifica and scegliStartStopSu change signatures and constructor calls, and the planning source changes its include to the new header name. Whatever serialises `decisioni` to a session file, plus the tests and any command-line driver that use Pianificazione or Criterio, still need a look and an update. I'll search the project for each old name so that nothing keeps compiling through a leftover alias.

For tests, the existing ones, once renamed, are the real check. They should still show that modificaPeso with an invalid node is refused with the same text, that a start node with no children is refused with "Warning: no children", and that caricaCasiTest on the session refuses with "No model is loaded." when no model is open. A small test that a default Outcome converts to true with an empty message, and that Refused and Note set the flag as expected, would pin the struct's contract under its new name.